When a user's group may insert into a table but may not read one of its required fields, a new record can be posted with that field left empty. No "must have a value" error is raised. Required fields should be enforced the same way whether or not the user can read them, without the field's value ever being exposed to that user.

InternalPost calls TDataSet::InternalPost and then writes the record buffer. The framework's required-field check probably never catches a field the group cannot read. Such a field comes up hidden (the test expects PIN not to be Visible), and reading its value raises the privilege error (10624). So the null goes straight to storage. I can't just call the field's value accessors, because that path is refused for an unreadable column. Instead, after the inherited post and before WriteRecordBuffer, I walk the fields and test the null flag directly in the record buffer with GetIsFieldNullFromRecBuf. This never reads the value itself. I raise SFieldRequired with the display name, so the message matches the ordinary one.

The check only matters for fields that are required and lack C_PRIVREAD. I skip it entirely when the table has C_ALLPRIVILEGES. I also skip non-data fields (no cursor field number) and read-only ones. The test should create a required PIN, grant insert, update and execute with read only on ID, and then check five things: PIN is not visible, the post fails with "Field 'PIN' must have a value", it succeeds once PIN is set, PIN still can't be read back, and one record exists.